Double-precision multiply-then-add or multiply-then-subtract in routines costs two interpreter dispatches today: a MulD and then an AddD or SubD. These patterns are common and should run as one instruction. The results must stay bit-identical, with the product rounded before the sum, never fused.

The opcode list in the X-macro only has separate double ops: MulD, AddD, SubD. So b * c + d becomes two instructions, with a temporary slot and a second dispatch. I am adding three combined opcodes. MulAddD computes b * c + d, MulSubD computes b * c - d, and SubMulD computes d - b * c, because subtraction is not commutative and both operand orders come up. They use a fourth operand, d. I define their meaning as exactly MulD followed by AddD or SubD. That way, any code that emits them gives the same results as before. A true fused multiply-add is the obvious alternative, but it rounds once and would change results.

In the interpreter, each handler stores the product in a named double before the add. That file is built with -ffp-contract=off so the compiler cannot fuse them. I still need to check that the compiler emits these ops and sets ->d. I also need to check any disassembler or verifier that enumerates opcodes. Tests should compare each new op against the two-op sequence, using inputs where fused and unfused results differ, plus NaN and infinity cases.